The world-model tests check outgoing packets against their own hand-kept list of raw packet ids. The client and the other tests each keep a separate copy of the same numbers, stored as plain bytes. If the real ids change, or a copy has a typo, the tests can still pass while checking the wrong packet. Assertion failures also print bare numbers, which are hard to read. The inventory tests should name server packets with the project's single shared server packet id type. Recorded frame ids should be compared as that type, not as loose bytes, so there is one source of truth.

The inventory tests sit on a shared test helper header. Today that header declares an anonymous uint8_t enum of packet ids: kIdMapObjects = 7, kIdMessage = 10, kIdInventoryItem = 15, kIdInventoryClear = 16, kIdCharaAppear = 51, and a few more. The tests build vectors of (uint8_t, uint32_t) pairs from the recorded frames. They compare those pairs to expectations written with these constants. Nothing ties the numbers to what the server actually writes. The zone tests use literal ints like 55, 8 and 115, and the client has its own server_id namespace of constexpr bytes. That makes three or more copies of one table.

The fix is to depend on the real id type. The helper header will include net/wire.h, drop the local enum, and alias sid to TServerPacketId. Subject, MessageText and Messages then switch on or compare against sid::k... values. I assume Frame's id field becomes TServerPacketId, or at least compares cleanly with it. The other files relying on that need a look: the recording connection and the Reader/Body helpers. Once the helper compiles that way, this file has to follow. Sent() and the Sends alias change their pair type to TServerPacketId. Every expectation swaps kIdX for sid::kX.

I considered keeping the enum but defining it in terms of the shared values. That still leaves a second name for each id. It also keeps the element type as a raw byte, which loses readable assertion output. Using the scoped type directly also makes comparisons with a bare int fail to compile, which is the point.

A scoped enum also affects the element types. In the equip test, ids is a std::vector<TServerPacketId>, and the expectation is written as std::vector<sid>. Those are the same type through the alias, so EXPECT_EQ compares them directly. The same holds for Rec(tc_).Ids() against std::vector<sid>{sid::kMessage}. It relies on Ids() returning a vector of the enum type, which that helper probably does now, but I should confirm. A brace list like {sid::kInventoryItem, 1} still builds a pair because the second member stays uint32_t. The one thing to check is gtest printing a scoped enum in failure messages. It falls back to printing bytes unless a PrintTo or operator<< exists. That is acceptable, but a printer would help readability.

Behaviour under test must not change. Every expected sequence keeps the same order and the same subjects: the three inventory items then the message when stacks fill, and the single item 64 when full. The exchange cases keep their item/clear pairs. The drop case keeps map objects then inventory item, and clear as the second frame. The equip sequence stays inventory item, message, equip clear, chara appear, equip item, chara appear, inventory clear. The message text checks stay byte-for-byte. Only the spelling of ids changes.

What the tests should pin down is still the packet order and the slot or object each packet is about. They now express it against the server's own id table. If an id value changes in the wire header, these tests follow it automatically. If code sends the wrong enumerator, the mismatch shows up as a failed comparison between enumerators rather than a coincidental number. The map and zone tests get the same treatment so every test names ids the same way.